The records command always reads a log by the classic rules and assumes its text is Latin-1, recoding it to UTF-8 in the JSON. Someone running with --current-adif wants records to follow ADIF 3.1.6 rules too, like the other commands, and a UTF-8 log should come out unchanged instead of being recoded as Latin-1.

Today runRecordsCommand gets only the arguments and the two streams. It loads through loadLog(path, file, err), and it builds JsonWriter(out, pretty), which can only treat log text as Latin-1. Nothing passes a reading mode on, so records cannot honour an option given before the command. Dump, check and export are getting the same treatment: a CliOptions value handed to every command, loadLog calling setMode from options.mode, and a JsonWriter that also takes the file's textEncoding(). I will follow the same pattern and not let records set the mode on AdifFile itself, so that loading stays in one place.

After this, runRecordsCommand takes const CliOptions&, and its caller probably has to pass it in. A test should run records with --current-adif on a log with UTF-8 text and check that the JSON output keeps those bytes. It should also check that a Latin-1 log in classic mode still comes out recoded to UTF-8.